The profiler's executor hooks sit in the way of every call on every request, even when nothing is being profiled. Where opcache's JIT is configured they also keep the JIT from running as it should, so users pay for the profiler on requests that never use it. The profiler should stay out of the way until a profile or trace actually starts in a request. Where the JIT is configured, it should rely on the engine's own notice of each call's start and end. Either way, a profile that starts late in a request must still see every call, and page-cache and template detection must keep working.

Today the profiler works only through the executor hooks, kvn_profiler_execute_ex and kvn_profiler_execute_internal. Each one wraps a call from its start to its end in one stack frame, so begin_profiling and end_profiling pair up naturally. The controller, page-cache and template checks fit the same way: kvn_checks_before runs before the call and kvn_checks_after runs with its result. The cost is that the hooks have to be in place whenever a call might need profiling. Where opcache's JIT is configured, keeping them installed is the wrong trade. So I want two modes. In the first, the executors are attached only once a profile or trace starts, through a new kvn_profiler_attach called from kvn_profiler_start, and detached in kvn_profiler_request_clean. In the second, where the JIT is configured, engine observers are registered at module start with zend_observer_fcall_register.

The first mode has a catch. The compiler and opcache's optimizer pick call instructions according to the executors installed at compile time. If the engine's own executors are in place, calls to known functions skip every hook for good, and cached code keeps doing that in later requests. So in kvn_profiler_compile_file and kvn_profiler_compile_string I swap our executors in for the length of the compile, unless they are already attached or we are observing. A bailout during the compile must not leave them swapped, so the zend_try/zend_catch block restores both pointers before rethrowing. Code compiled this way asks at each call, which costs an idle request very little and lets a later profile see everything.

Observers split each call into a begin handler and an end handler, and that breaks the pairing the executor hooks gave for free. A frame needs to know which engine call it stands for. I give kvn_frame an owner pointer, reset in PushFrame. ObservedEnd closes the top frame only when its owner is the ending execute_data. Frames that are not ours, such as those from NO_PROFILE calls or skipped builtins, are then left alone. In light mode the bare frames get an owner as well. In kvn_profiler_start, the frames opened for calls already under way are owned too, so that their observer ends close them. Under the executor hooks those frames still only close when the profile stops.

The checks need the call's result, so state has to survive from begin to end. I keep a small growable array of call and checks pairs. The end handler searches it from the newest entry and swap-removes the match. If realloc fails, I release the argument string and skip the check; the call itself runs as before. Request clean releases any leftover arguments, and module shutdown frees the array.

The hot paths must stay cheap. ObserverBegin returns at once unless the state is active. ObserverEnd returns unless the top frame is owned by this call or some checks are pending. ObserverInit hands the handlers to every function, because the engine picks handlers once per function and a profile that starts late must still see functions that already ran. The zend_observer.h include moves out of the fibers conditional, since the observer code now needs it even without fibers.

Tests should cover several cases. In observer mode, nested and recursive calls must close on the right frame. A profile started mid-request must close the frames of calls under way when they return, and must see functions that already ran. Builtins under NO_BUILTINS and zend_pass_function must leave no frames behind. Page-cache and template checks must still get their result. Code compiled while idle must still reach the hooks in a later request that profiles, and a fatal error during a compile must leave the executors restored.